Small files are read in blocks smaller than the file layer's own reads, so a read probably cannot land directly in the block and costs extra work. Small inputs should be read in blocks large enough that every read goes straight into the buffer, with lines still handed out intact.

Today ForEachLine sizes its buffer as the lesser of blockSize and the greater of an eighth of the file size and kSmallestBlock, which is 1<<14. Any file under 128 KiB therefore gets a 16 KiB block, unless blockSize is smaller still. That floor sits below the size of the reads OSFile makes, so a single read probably cannot go into the buffer in one piece. It likely has to be split or staged. I want to raise the floor to 1<<16. Before relying on that, I still need to check that OSFile's read size really is no larger than that. I prefer this to changing how OSFile reads, because the floor only exists as a trade against paging in fresh memory. Larger floors touch only small files, and 64 KiB is still a modest allocation.

Files whose eighth exceeds the new floor keep their current size. A blockSize below the floor still caps the buffer, because of the min. The output side in the rewrite code keeps its own 16 KiB floor, and only its comments change there. A test should read small files (empty, a few bytes, exactly 64 KiB, somewhat larger) with lines that cross block boundaries. It should check that every line comes out whole and in order.